The workbook export is missing the issue 22 figures. One of them is goals for and against during each suspension. Today the suspension rules only tell us the countdowns running at the current clock and how many players are on court now. We cannot ask, for a whole match, over which stretches of play each person kept a team one short. That has to come from the same rules, so the figures agree with the on-court countdowns.

Right now runningCountdowns builds an array of sanctions per roster slot from the team's events. It keeps only those that take a player and have a slot inside kRosterLines. It turns each slot's list into stretches with stretchesOf, then keeps the ones running at the clock's shown seconds. That per-slot stretch logic is exactly what a "goals during suspension" figure needs, but it sits inside a function bound to "now". Rewriting the rules in the figure sheet code would let the two drift apart. So I lift the grouping into a helper in the anonymous namespace and reuse it in runningCountdowns. I also expose a whole-match query that returns every stretch per slot as [start, end) in seconds of play.

The header comment states that one person's stretches never overlap, because stretchesOf merges follow-on sanctions. A test should pin that down. It should also check half-open ends, that events with a slot that is negative or out of range are ignored, and that results come out slot by slot with the team filled in. The new figure sheets, wired into writeWorkbook, are the consumer.